A window taller or wider than its screen, when centred, can open with its top or left edge off-screen. The title bar then can't be reached to move or close the window. Such windows should stay centred where they fit, but keep their top-left corner on the screen.

Today CentreOnScreen takes the available geometry of the window's screen, or of the primary screen when the window has none yet. It moves the window so that the centre of its frame lands on the centre of that area. When the frame is larger than the available area, that offset goes negative relative to the area's left or top, and the title bar ends up above or left of the visible desktop. I'll compute the centred frame top-left from frameGeometry and clamp each coordinate with std::max against available.left() and available.top(). I won't shrink the window. The right and bottom edges may still spill over, but the title bar stays reachable. The null-screen case becomes an early return. The header needs <algorithm>.

One subtlety is that move() takes the frame position, so the centred frame top-left can be handed straight to it. The old formula's added window.pos() had the same effect. This probably also matters for message boxes that call this helper after showing, since they only settle their size then. A test should cover three cases. A normal-sized window should end up exactly centred. A window larger than the screen should have its frame's top-left at the available area's top-left, or at least not above or left of it. A window with no screen yet should still land on the primary screen.